quillo-render cannot be built or used properly on Windows. Its batch progress reporting calls POSIX-only APIs directly to learn whether output is a terminal and how wide it is. Those headers and calls do not exist on Windows. Windows consoles also need to be told before they will honour line-redraw sequences. The progress bar should work the same on POSIX and on Windows 10 or later consoles. It should fall back quietly to no bar where redrawing is not possible, so batch rendering stays usable on every platform.

Today the batch progress file includes sys/ioctl.h and unistd.h. It decides whether it can redraw by checking isatty on the stream plus a TERM that is set and not "dumb". It sets listingOnTerminal_ from isatty on STDOUT_FILENO, and its private Columns() asks TIOCGWINSZ for the width, falling back to 80. All of that is POSIX, so the file will not compile on Windows. Even a Windows console only redraws in place once virtual terminal processing has been switched on.

I don't want #ifdefs scattered through the progress code. Instead I'm moving the system-facing questions into a console header with a POSIX and a Windows implementation. The header declares IsTerminal, CanRedrawInPlace and TerminalColumns, which take a FILE*, plus argument and file-identity helpers that other parts of the tool need. BatchProgress then calls IsTerminal(stdout), CanRedrawInPlace(stream) and TerminalColumns(stream_) - 1. I drop Columns() from both the class declaration and the source file, along with the anonymous-namespace CanRedrawInPlace. On Windows, CanRedrawInPlace turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and says no if that fails. That covers older consoles and redirected output.

Edge cases: with no console, TerminalColumns still returns 80. On Windows the width comes from the visible window, not the screen buffer. A test should pin down two things. A non-terminal stream gets no in-place redraw. The bar's width still leaves one column free, and it drops to a narrower bar or none when room is short. The POSIX implementation should keep the old TERM=dumb rule so behaviour there does not change; I'll check that the POSIX source reproduces it.